Opening a large Xtream series can freeze the UI. Its details may run to megabytes, with hundreds of episodes and their texts, and all of it is parsed on the main thread. Loading should no longer block the interface. A slow load that finishes after the user has cleared the list, or has asked for another series, must not overwrite the newer state.

Today onLoadEpisods is a plain void handler. It emits LOADING, returns early for a missing content or an m3u playlist, and otherwise reads the stored CatalogMarks and the localized season word. It then calls tavlo::xtream::readSeriesEpisodes synchronously on the event.details bytes. That was fine while the details were assumed small, but a series with hundreds of episodes stalls the event loop. I'll turn the handler into a QCoro::Task taking LoadEpisods by value and co_await it from onEvent. The parse then runs through QtConcurrent::run. The marks are still read on the calling thread, where the storage service lives, and the worker gets copies of the details, the content with its seasons and episodes emptied, the marks and the season word.

Running on a worker means events can now interleave. I'll add a loadGeneration_ counter to the header. Each load bumps it, onClear bumps it too, and a result is applied only if its generation is still the latest. A test should pin down three things: a clear issued during the load leaves the list empty, two loads in a row apply only the second result, and a parse failure still ends in FAILED.